When the game copies guest memory into a render target the GPU has drawn into, and that drawing has not yet been read back into memory, each copy should not stall on the GPU. Each copy should write its rectangle into guest memory and over the drawing in the image, with no submission or read-back of its own. It must also keep CPU writes made to the target's memory before the copy. The one read-back after a run of copies should give the game the drawing with every copy on top, at render scale 1 and 2.

An existing test covers a memory copy into a target drawn since its read-back, so the copy path already gets the copied pixels into the image somehow. I expect it gets there by reading the target back, or by submitting work for every copy. I have not confirmed that yet. A game that does several small copies into a drawn target in one frame would pay a GPU round trip for each. What I want is narrower: the copy changes guest memory, and the same rectangles go over the drawing in the image. Nothing is read back until the game actually syncs.

The backend side of this is the larger part of the work. CopySurfaceMemory has to report the destination rectangles it actually wrote. They must be clipped, in list order, and leave out empty or fully outside ones, with a whole-surface copy reporting the source's size. The backend then blits just those rectangles from guest memory over the image. This is better than the alternative the code suggests, which is to mark the target dirty and let the next upload take the whole surface. That would overwrite drawing that guest memory never held. Rectangle-wise writes keep the drawing intact around the copy.

Refused submissions make this harder. If the queue refuses work that held these rectangle writes, the record thinks they landed but the image never got them. So the target has to remember them, as retake_rects and retake_pixels, and LatchCpuWrite has to report a change through retake so the next use writes them again. That lives in the targets tests. The file I am changing here adds the two copy-specific tests, and it needs the perf record header so it can read gpu::g_perf.readbacks.

The first test runs four copies at 100 and 200 percent. Two of them overlap, so the later copy must win. One starts at (60, 28) with an 8 by 8 block on a 64 by 32 surface, so it is clipped at the far edges. I build the expected image and memory pixel by pixel. The test then pins down several things:
- timeline_value does not move across the copies.
- The readbacks counter does not move.
- The target stays drawn.
- Guest memory matches exactly.
- The image matches exactly at both scales, with each host pixel mapped back by dividing by the scale.

After Sync the timeline must have advanced by exactly two, one for reading the picture and one for the read-back. At scale 2 the read-back's shrink blends neighbours. So I only require exact pixels where all its neighbours on the surface carry the same expected value, which still checks the bulk of every copied block.

The second test covers CPU writes that are pending when a copy arrives. The target is read back once, drawn again, and then the CPU writes row 30 and marks the memory dirty without the target's check running. If the copy blindly recorded the current epoch and signature as taken, that row would be lost, because the image has the drawing there and memory has the CPU's colour. The copy must take the pending CPU pixels first, then put its rectangle over them. Afterwards LatchCpuWrite must return false, since everything in memory is already in the image. The expected image is the copied block at (8, 8)–(16, 16), the CPU's colour on row 30, and the drawing everywhere else. Guest memory must still hold the CPU's row.

For both tests I cap failure messages at four pixels so a broken path doesn't flood the output. I reset the backend between scales so each run starts clean.